After a generation run driven by the script, the profile that was open before the run does not reliably open again. The reopen should happen exactly once, and only when the script's entries were actually used for the run. It should not happen when the run fell back to the local profile, and it should not happen when the save question was cancelled.

Today sbMsgBldClick asks ScriptEntries only when cbUseScript is checked. That callback does two jobs: it returns the paths, and it asks the save question, answering nullopt on cancel or a failed save. runFinished does not know whether a script run happened. It guesses from run_.kind() being None together with the checkbox state. That guess is wrong in several cases. On a cancelled save, runFinished runs with the box checked, so the profile is reopened even though nothing replaced it. When the script yields no paths, the local entry is used, but the checkbox still triggers a reopen. I also suspect run_.kind() is probably not None yet when a real run ends through runFinished, which would skip the reopen exactly when it is needed.

I want an explicit scriptRun_ flag instead. ScriptEntries returns just the checked paths. Only a non-empty list with the box checked counts as a script run. The save question moves to a separate ConfirmScriptRun callback, asked only in that case. A false answer clears the flag before runFinished, so nothing is reopened. runFinished reopens only when the flag is set, then clears it. The header needs the new callback, the flag in place of the unused filterWasEnabled_, and no <optional> include. The test should count ReopenProfile calls and expect exactly one after a script run that uses a raw text entry.